The text view accepts texts up to 96 KiB. At that size, a worst-case text (one long line whose script changes at every letter) makes a click from one such section to another take too long. The click should answer within half a second, even on a slower or busier machine. Lower the view's capacity so the worst text still fills in time.

Memo::kCapacity is 96 * 1024 bytes of Windows-1251 with CR LF line ends. Its comment prices the worst text at about 0.2 s to fill and about 0.4 s when it replaces another such text. The benchmark's goal of 0.5 s was measured on fills into an empty view. A real click drops the old layout while it builds the new one, and that costs about twice as much. A 0.4 s replacement leaves almost no margin under half a second, and none on a slower machine. So I am giving the fill half the budget, 0.25 s, and measuring worst cases as replacements. At 64 KiB a replacement takes about 0.3 s. I keep the size a round power of two above the dictionary's own sections, which are a few dozen kilobytes, so real content is never refused.

The comment should now quote the replacement cost rather than the empty fill. The benchmark should pin down that the worst texts, measured as replacements around the new capacity, stay within the fill goal. Any test that relies on the old capacity probably needs a look too.